The live network view (the data-taking screen) shows the analyser's values on each refresh, but nothing can be kept. Users who want a log of a session have to copy numbers by hand or run the command-line tool separately. We want a record toggle on that view. Switching it on asks for a CSV file, and from then on each successful refresh appends one row. The rows hold the values exactly as read, not the screen's ranged units, under the same columns as rq55ctl's CSV. If the file cannot be written, the user is told, the toggle goes off, and the view keeps refreshing.

Today `RQ55_datos_timeloop` reads the record, and a failed read goes to `ShowReadFailed`. After a good read it calls `rangeUnits`, which rescales some quantities in place for display (for example a value of 1000.1 is shown in a larger unit). It then writes each field in `kWriteOrder`. So by the time the fields are set, the array no longer holds what the device sent. Any logging has to happen between the successful read and `rangeUnits`, or the file would mix units depending on magnitude. That ordering is the main point of the change.

For the format, I want the same columns as rq55ctl's CSV, so the files are interchangeable. The named-values layer already turns a float block into named values (`AddNamedValues` over `NetworkValues()`), and the header and row builders can be reused from there. I'll keep the file handling in a small class, `Recording`, with `start`, `append`, `stop`, `on` and `path`. It opens for append, writes the header only into an empty file, and writes each row through at once, so a crash loses at most one row. The view holds one instance at namespace scope, since only one network view is open at a time.

The new checkbox callback, `RQ55_Grabar_Red`, reacts only to commit. Turning it off stops the recording. Turning it on asks for a path with a save dialog. If the user cancels, the box is unticked again. If `start` fails, the box is unticked and a popup gives the reason with the path. If an `append` fails during a refresh, I stop the recording, untick the box and show the same kind of message. The timer callback itself still goes on, so a bad disk never freezes the live view.

Stopping has to happen in a few other places too:
- when the view opens, so a leftover recording can't leak into a new session;
- when the user leaves through `RQ55_Terminar_tomadatos`.

The `Recording` destructor also stops. The checkbox label needs setting from the label table when the view opens, alongside a "recording" title and a "cannot record" text. Those three label indices need entries in every language file, which still needs a look. The callback must be registered with the other program callbacks, and the control has to exist in the panel resource.

The test should:
- choose a temporary file and turn recording on;
- tick the timer three times, turn recording off, and tick once more;
- expect a header plus exactly three rows;
- check the header and each row's values against `CsvHeader`/`CsvRow` built from the floats the simulated analyser holds, using a value that gets ranged on screen so the raw/ranged difference shows;
- point the chosen file at a folder and expect exactly one popup starting with the recording title and the cannot-write text, the checkbox back at 0, and the timer still returning 1 and still enabled.